When following a log, a message box raised during a follow poll runs its own event loop. The poll timer keeps firing inside that loop, so the poll re-enters and can stack duplicate dialogs or re-render mid-update. While one poll is still in progress, later polls should do nothing.

LogView::follow_tick calls app::follow_tick with the session and the table's header height. It re-renders the log list when the step relisted or chose a log, and does more work when a log was chosen or reread. Somewhere further down a message box can appear. That box runs a nested event loop, and the follow poll is still wired to follow_tick, so the function re-enters while the outer call is unfinished. The session state and the widgets then get touched twice, and more dialogs can pile up.

I will add a bool member, in_follow_tick_, that starts false. follow_tick returns at once if the flag is set. Otherwise it sets the flag and clears it with a qScopeGuard, so every early return and the normal exit all reset it. I keep it a plain flag and don't stop the timer or watcher, because those are probably set up elsewhere (watch_followed) and toggling them would be easy to get wrong. Skipped polls are simply dropped, and the next tick after the dialog closes picks up any changes. A test should re-enter follow_tick from the nested loop and check that only one dialog appears and that polling resumes afterwards.